Every time the open dialog appears, it ignores the file the user loaded last, so they must browse back to the same folder again and again. The dialog should open on the most recently loaded file's path, and stay empty only before anything has been loaded.

Right now EditorView::ChooseFile takes no argument, so the view has nothing to open the dialog on, and EditorCommands::LoadChosenFile simply asks for a choice. Any file that gets loaded, whether it came through the dialog or was handed in by a drop, goes through LoadPath. So I'll have EditorCommands remember that path in a last_chosen_path_ member, set first thing in LoadPath, and pass it into ChooseFile. Before the first load it stays an empty string. Meanwhile LoadHandedFiles returns the path to its caller, probably so the caller can keep track of it. If the commands object holds the path, that return value is pointless and the function can return void.

The interface comment needs updating, and the Win32 form's override has to take the parameter and give it to OpenDialog1. The test FakeView should log every path the dialog was opened on in dialogs_opened_on, alongside the queued choices. Tests should check four things. The first dialog opens on an empty string. After a dialog choice is loaded, the next dialog opens on that choice. After a dropped file is loaded, the next dialog opens on that file. A cancelled dialog leaves the remembered path unchanged, since LoadChosenFile returns before reaching LoadPath.